Several fax commands misbehave when the fax or the list changes under them. Viewing or saving a fax whose image is still on the server only starts the download, so the user has to try again once it lands. Print preview paints whatever fax is current at paint time, which may not be the one it was opened for. Batch print keeps the list's rows across the print dialog, though the list can be rebuilt meanwhile. Each command should act on the fax the user chose: view and save should carry on by themselves once the download finishes.

Today `Ctl_LookUpFax` and `SaveImageAs` handle a missing image by calling `DownloadCurFax()` and stopping there. The download lands later in `DownFaxContentEvent`, and nothing remembers what the user asked for. I want both commands to ask the download side to finish the job. View should then open the editor view-only, as the `!created` branch does now, and save should show its file dialog. The header and `DownFaxContentEvent` are gaining a way to remember one awaited use and carry it out when the download completes. I only have to call that here, with `ImageUse::View` and `ImageUse::SaveAs` and the explicit list id.

For that to work, `SaveImageAs` must be callable for a given fax and not only for the current row, because by the time the download ends the selection may have moved. So I split it. The no-argument slot passes `GetCurFaxId()` to an overload taking `listId`. The overload returns early on 0 and otherwise keeps the current body. The awaited use runs only once `FaxImageExists` is true, so the overload reaching its download branch again should not loop.

Print preview has a subtler problem. `printPreview` reads `GetCurFaxId()` every time `paintRequested` fires, and the dialog repaints throughout its own modal loop. During that loop the list can refresh and the current row can change, so later repaints could draw a different fax. The fix is to resolve the id and its path once, before `exec()`, and connect a lambda that captures the path and calls `PrintFaxImage`. That lets me drop the `printPreview` slot and its declaration. I would rather not keep the slot and stash the id in a member, because a capture keeps the value tied to this one dialog.

Batch print keeps `QTreeWidgetItem*` from `selectedItems()` across `PrintDialogs::Instance().Ask`, which runs a loop. If the list is rebuilt in that loop, those pointers are stale, and `setSelected`/`SetRowColors` on a missing image would touch freed items. I will collect list ids before the dialog and iterate those. For a fax whose image is missing, I look the row up again with `FindFaxListItem` and only unselect and colour it yellow if it still exists. The printing path already works by id, so only the marking needs the lookup. The `kBatchPrintPages` cap and the page loop stay as they are.

Tests should check the following. Viewing an undownloaded server fax opens the view-only editor after the download event, with no second click. Save-as of such a fax brings up the dialog for that fax even if the selection moved. A second request replaces the first. A request older than the wait limit does nothing. Print preview keeps showing the fax it was opened on after the list refreshes underneath. Batch print survives a list rebuild during its dialog and still marks the missing-image rows that remain.